Several test and source files do not match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and include and using lists are out of order. Bring them into line so a formatting check passes and later diffs show only real changes.

In this test file, two statements were wrapped by hand and do not match what the formatter produces. In Program, the shell command string breaks after args, before the output path. In TheNextStartPutsBackAndSaysSo, the EXPECT_THROW around RunCategoryReset keeps its first argument on the opening line, which leaves that line very long. Neither is a behaviour problem. Both are just what a formatter pass would rewrite. I am changing only whitespace and line breaks, so the command text and the expected SimulatedCrash stay exactly as they are.

This is one part of a wider cleanup. The other files get the same treatment: long lambdas and calls are rewrapped, the TerminalViewTest case table goes to one case per line, case labels in the suite-name lambda are split, and includes and using declarations are sorted. That last one also drops a duplicated default_env include. No test logic should change. The check is that the build still compiles and every existing test passes with identical results, and that running the formatter again leaves the files unchanged.